The periodic timer thread drifts off its schedule. After a stall it restarts its grid from whatever moment it resumes, so later ticks no longer line up with the start. Each wake-up can also come slightly late. Ticks should stay on the original period grid with tight latency.

Run computes each due time as the previous one plus a period, which keeps it phase-locked while it keeps up. When it falls more than a period behind, though, it sets next to Clock::now() + period. That throws away the phase, and every later tick is offset by however late the stall ended. I want the due times to always be start plus whole periods. So when now passes next + period, I skip forward by period * ((now - next) / period + 1). The integer division lands next on the first grid point after now, and the skipped slots simply count as missed. I also read the clock once instead of twice, so the test and the update agree.

Separately, the kernel's default timer slack can defer this thread's wake-ups by up to 50 us. Setting PR_SET_TIMERSLACK to 1 on the thread itself keeps the slack local to that thread.

The benchmark should report missed periods alongside deviations. A test should pin that after a long tick, deviations are measured from the original grid and not from the point of resumption.